The test harness that runs plyconv as a child process can only give the child /dev/null as standard input. So there is no way to test a mesh read from standard input ("-") through a real pipe. We want a test to be able to feed a file's bytes to the child through a pipe. Then the memory-flat check can also cover piped input, where a large mesh must not be held in memory.

Today child_run forks and, in the child, dup2s an opened /dev/null onto descriptor 0. Every run sees an empty input. For piped input I need a pipe whose writer stays in this process. I add a path option to child_options, probably named input_through_pipe. An empty value keeps the /dev/null behaviour. I could write the whole file into the pipe before waiting, but the pipe buffer is small and the child may not drain it until it starts parsing. Writing from the parent's own thread would deadlock or stall the timeout loop in finish(). So a std::thread member feeds the pipe in 64 KiB reads, then closes its end so the child sees EOF. The pipe is created with O_CLOEXEC so no other child inherits the write end. The parent closes the read end right after fork.

Edge cases: the child may exit or stop reading early. That thread blocks SIGPIPE for itself only, so a write fails with EPIPE and the thread drops that chunk and reads on to the file's end, instead of the whole test process dying. If the file can't be opened, the thread just closes the pipe. Both finish() and the destructor join the thread after the child is reaped, so nothing outlives the object. The memory test gains a piped variant passing "-" that pins the peak growth to the same 4 MiB bound.